Choosing another cloud folder today only takes effect after a restart. The drawing files keep mirroring the folder their resolver found when they were built, and they have no way to drop that folder and find a new one. Switching clouds should happen live. The old folder is forgotten. A lookup still running against the old choice is discarded. Anyone waiting on cloud availability then gets the answer for the new folder, never a stale one.

Right now `resolveCloud` appends the completion to `m_resolveWaiting` and, for the first waiter only, starts a detached thread. That thread runs `m_resolver`, prepares the folder, and under `m_lookup->mutex` queues `cloudResolved` on the owner if `lookup->owner` is still set. The resolver never changes after construction, and `m_cloudDir`, once found, is never cleared. So `PenStore` can't switch clouds without rebuilding everything. I'll split the thread launch into `startLookup` so that `resolveCloud` and a new `setCloudResolver` can share it.

`setCloudResolver` nulls the owner on the old `Lookup` under its mutex, creates a fresh `Lookup` owned by `this`, swaps in the resolver, and resets `m_cloudDir`. If anyone is still waiting, it starts a new lookup so they get the new answer. That leaves one race. The old thread may already have queued its call before the owner was cleared, because `QMetaObject::invokeMethod` only guards against destruction. To cover it, the queued lambda captures the `lookup` pointer and checks `owner->m_lookup == lookup` before calling `cloudResolved`. A pass that has already begun keeps the folder it started with.

`PenStore` needs a `switchCloud` that calls this and restarts the drawing watcher. Tests should cover:
- switching while a slow resolver is blocked, then checking that the waiters see only the new result;
- switching after the old answer is queued but before it is delivered;
- switching when nothing is waiting, then checking that `cloudDir` is cleared and the next `resolveCloud` uses the new resolver.